Pressing a modifier or lock key by itself in the input line, such as Ctrl or Shift on the way to Shift+PageUp or Ctrl+C, snaps a scrolled-back main display to the newest text. It should leave the view alone. GUI tests also need to know when a simulated key press, including its modifiers, has been fully handled.

Today `pass_on` in the line edit follows the main output for any key it passes on, unless scrollback is locked. The Ctrl of Ctrl+Q therefore brings the main display back on its own, and one Ctrl+Q does both steps. The line is getting a check that skips keys which type nothing alone. That changes the Escape/Ctrl+Q test: every case now takes a press per pane. The Ctrl+Q cases now have to assert that a press did not bring something back. Ticking until a state holds cannot show that nothing happened, and ticking for a fixed time would be flaky. The test needs a positive signal that the line has finished handling the whole press.

This helper file already has `press_count`, which counts presses through a shared_ptr captured by a bound lambda. I am adding a matching counter of `wxEVT_KEY_UP` events that calls `Skip` so the line's own handling still runs. The shared_ptr keeps the count alive as long as the binding. My understanding is that a press through XTest releases the key and then the modifiers held around it. So when the counter has seen one release for the key plus one per Shift, Control or Alt flag, the press is done. I count key-ups rather than key-downs because the releases come last. Other modifier flags, such as Meta, are not counted, and callers should probably avoid them. The test fixture binds the counter to the line and adds a `press` helper that waits on it.